Calls are sent to the share helper only when the path text itself starts at a share's mount point. A path that reaches a share through a symbolic link, or passes through one on the way, is still run in the process. If that share hangs, the process hangs with it and cannot be ended or collected, which is exactly what the helpers exist to prevent. Routing should follow links the way the kernel resolves them, both for single calls and for a walk's root. It must decide this without looking at anything inside a share.

Today the routing reads only the mount table and compares it with the path string. Only a path whose text lies on or below a share's mount point goes to the helper; a sibling folder whose name merely begins the same does not, and a relative path is taken against the working folder. That matching is purely textual. A link such as `toShare` pointing at `share/Sub` looks local, so `fileLength` or an enumeration through it runs in the process. The same happens for a walk whose root is such a link. If the FUSE daemon never answers, the caller is stuck in the kernel.

The obvious fix is to canonicalize the path with realpath or `fs::canonical` before matching, but that is the wrong tool. Canonicalizing stats and reads links along the whole path, including inside the share. For a link whose target is a share with a hung root, the process would block just deciding where the call goes. So I want to resolve the path component by component, reading links only in local folders. As soon as the walk enters a share's mount point, everything after it belongs to the helper, unexamined. A link inside a share, like `share/out` pointing back to a local folder, therefore goes to the helper, because reading that link already needs the share.

The resolution has to match the kernel in its edge cases. A `..` after a link is the target's parent, not the textual parent. So `toShare/..` is the share, and `toLocal/..` is a local folder, whatever the text says. A `..` whose lookup passes through the share, as in `toShare/../../local`, goes to the helper even though it ends locally. Loops and chains longer than the kernel follows stay with the process, since the kernel fails them before reaching any share. The test pins that bound: a chain of 40 links reaches the share, 41 does not. Relative links resolve against the folder holding them, and relative paths against the working folder.

Below a walk's root the rule differs. The root itself is resolved as above. Paths below it are taken as the root's real folder plus the names after it, and links there are not followed (D11). A path containing `..` is resolved whole. The root set by `beginRoot` should hold only until the next call to it.

Because routing now compares resolved folders, the mount table has to name them with links resolved. The existing test builds its table from `root`, which may itself sit behind a link, so it should use `fs::canonical(root)`. The comment there should no longer claim the table alone decides.

For tests, I compare enumerations from `ShareRoutingFileServices` against the plain disk services, and check `helperId() > 0` against the expected side. Each path is tried alone and as a walk's root, absolute or relative, with a local folder declared a share so no FUSE or root is needed. The hang test should cover three calls: a path on the hung folder, a walk rooted at a link into it, and a link to a share whose root hangs. Each needs a fresh mount, because a second lookup would queue behind the first. The test's mount fixture probably needs a way to hang the root itself.